The three 3D noise reduction widget test files (V1, V3 and V3.2) each spell out the same failed reads of the module's record: a server error and a record of the wrong size. Each also repeats the same check that an edit made before the record was ever read sends nothing and explains why in the status bar. I want each of these written once and shared, so the three pages are held to the same expectations and cannot quietly drift apart.

Today each FailuresAreReportedAndChangeNothingElse test declares its own local struct Case holding a reply and the status text it shows. Each loops over replyFailure("no 3DNR") and replyRecord("config", N). N is 32 for V1 and V3.2 and 40 for V3. Each NothingIsSentBeforeTheBoardsValuesWereRead test clears the board's requests and performs one edit. It then expects no rest::Dnr3::configSet request and a status text containing "not been read". I'll move the case list and that check into the shared test helper header, next to statusMessagesDuring. The check takes the edit as a std::function, so each page passes its own user action and the clear-then-assert framing stays in one place.

Two things need care. With one shared list, V3 gets a 32-byte record instead of 40. I must confirm 32 is still the wrong size for V3's record, or the "object size not match" case stops testing anything there. For V1, I'll wrap both the choice of "Manual" and the Strength typing. That newly asserts that switching the mode before a read also sends no configSet and reports "not been read". I should verify this is what the widget does rather than assume it.